Stereo processing of two engines on the same channel and oversampling factor currently only interleaves their two chains, segment by segment. Each tube stage's table lookup still runs on its own, one lane at a time, so a stereo pair gains little over two mono engines. I want both lanes' stage lookups done together, so the stereo path is actually cheaper. The output must still match two separately run engines bit for bit. That includes one side overdriven and the other quiet, different Rhythm modes on each side, every factor, and two engines that do not read the same tables.

Right now each chain type (Clean, Rhythm, Lead) exposes one `run<k>` per segment that does everything for that segment in one go: input filter or gain network, the stage's `processSample`, output divider, coupling filter, tone stack. `runSkewed` takes a tuple of chains and, at each skew step, calls `run<s>` on each chain in turn. With two chains that only places two independent scalar chains side by side. The kernel's table lookup, which is the costly part, is never shared between the lanes.

To pair the lookups, I need to get at the kernel in isolation. So I split each segment into three parts: `before<k>`, `stage<k>()` returning the stage object, and `after<k>`. The single-engine path then becomes `runSegment`, which is after(stage.processSample(before(x))). The paired path, `runSegmentPair`, runs both lanes' `before`, calls the stage type's `processPair` on the two stages, then runs both lanes' `after`. Only the kernel is vectorised. The surrounding filters keep their per-lane state and are cheap, so pairing them would buy little and make the arithmetic order harder to keep identical. Running mono and stereo through the same decomposition means the mono path and each stereo lane use the same pieces in the same order. I must keep that order exactly: the output divider multiply moves into `after`, and the input filters that `processBypassedStage` and `processUnbypassedStage` probably applied move into `before`, each in its original position. Clean and Rhythm differ only in network, driver pair, divider and tone stack, so one `ThreeStageChain` template covers both. The last three segments share a `Tail`. The skew loop becomes generic over an apply callback, which serves both the single and the paired run.

Pairing lookups is only valid if both stages read the very same tables. An engine built from scratch next to a copy of the prototype has separate tables, so `processStereo` must fall back to two separate `processSample` calls there. Nothing records table identity today. `ChannelBlocks` gets a shared token made with the tables and copied by its copy constructor, and `sharesTablesWith` compares the tokens. The fallback must also guard against either engine having no blocks before it dereferences them.

Rhythm mode can differ between the two sides. In that case the divider and the bypassed driver stage are different objects per lane. The stage objects may differ, but the tables are still common, because the Rhythm driver copies the driver's tables. So pairing stays correct as long as `processPair` takes two distinct stage objects. I need to check that every stage type used here has a `processPair` that takes its two lanes' states separately.

The hard cases are inside the kernel pair. One lane can leave the table range while the other stays inside, and one grid can conduct while the other does not, which loads that lane's previous coupling filter only. `processPair` has to branch per lane exactly as `processSample` would. The skew's ordering guarantee still holds, because the paired segment runs both lanes at the same skew position the single chain would.

The test should compare `processStereo` against two lone engines with bitwise equality. It should cover loud noise with spikes of ±40 on one side and a quiet 0.05 sine on the other, so that exactly one lane leaves the tables. It should run clean, lead, and Rhythm with each mode against the other, at factors 2, 4 and 8. It should also pair a from-scratch engine with a prototype copy, which exercises the separate-tables fallback.